When one page of a PDF can't be loaded, the whole conversion fails today. Pictures that can't be read or encoded vanish silently. One bad page should not cost the others. A document with no loadable page should still fail. Every loss should be reported to the user, and leafconv should print each one.

Today ExtractPage fills a page and returns false only when the page can't be loaded. RunPipeline treats that as fatal: it copies the message into result.error and stops, so one broken entry in the page tree loses the whole document. Inside ExtractPage the keep lambda just returns false when EncodePicture fails. A failed rendering of a text-less page simply leaves it without the picture, and the caller never hears of either. I'll have ExtractPage take a vector of Warning and append page-numbered entries to it. I'm using an output vector rather than a richer return value, so several losses per page can be collected. Failed encodings are counted and summed into one warning, for example "2 pictures could not be encoded".

RunPipeline then skips an unloadable page with a warning. It remembers the first failure message and fails only if no page loaded at all. leafconv prints the warnings and adds a count to its summary line. Tests should cover a broken second page, an encoder that refuses every picture, and a document with no loadable page.